Event sinks such as the script recorder and the recovery session take event names as free-form strings. They route panel inputs by string prefixes, and they reach the tools panel through a downcast to its concrete form class. I want verbs to be a checked, enumerated set and the panel to be reached through its tools-panel interface, so that a misspelled or renamed event cannot slip through unnoticed.

Today ScriptRecorder::record takes a std::string_view verb, and the recorder writes its own resize line with the literal "Form_Resize". attach reaches the panel with dynamic_cast<Form2*> on form.program().panel and keeps it in a QPointer<Form2>. RecoverySession does the same cast. It also decides whether an input belongs to the canvas or the panel by testing prefixes like "Form_" and "Tablet_", plus a special case for "GetPaperMenu_Click". All of that is fragile: a typo compiles fine and quietly goes to the wrong place.

I'll switch record, and RecoverySession's reaches_back and note, to take a Verb enum. Routing will come from verb_spec(verb).panel rather than from the spelling. program.panel is already the tools-panel type, so the cast goes away and panel_ becomes a plain ToolsPanel*. That pointer is no longer a QPointer, so it won't clear itself. The panel lives as long as the canvas, though, so in the destructor I'll touch panel_ only while form_ is still alive. A test should record a canvas input, a panel input and a resize, and check that the script lines match what was written before.